Several sources, including the page completeness test, do not match what the project's formatter produces. Long string concatenations, wrapped initializer entries, multi-line calls and short case labels are laid out by hand, each a little differently. As a result, running the formatter over the tree rewrites these files, and a formatting check or a later edit touching them carries unrelated whitespace churn. The wanted outcome: these files look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The page completeness test builds its HTML in small helpers. VerdictPage wraps a script in a blue page. SvgImage returns a one-rectangle SVG. LazyPage lays out images that load on scroll, optionally driven by an IntersectionObserver script. The test tables hold case names, script text and expected flags. All of this works. The problem is only layout. Concatenations such as the one in VerdictPage break after a string literal and put `+ script +` mid-line. The before-unload case crams its name, its two-line script and its `false` into two lines. The fixed-badge case puts the `0` on the same line as the closing markup. The formatter disagrees with each of these choices, so it rewrites them whenever it runs.

The cause is that these lines were wrapped by hand rather than by the formatter. The formatter's style is visible in the other files touched alongside this one. A binary `+` stays at the end of a line and the next operand starts the following line. Once an aggregate entry in a braced list has to wrap, its members each get their own line. A long initializer moves wholly onto a continuation line when that lets it fit. Short case labels with a single return sit on one line. Calls are packed up to what is probably a column limit of about 100.

I could adjust only the spots someone happens to edit next. That leaves the tree in a mixed state, where every future change picks up stray reformatting. So I format whole files in one pass with the project's configuration, rather than hand-tuning individual lines toward what I think it wants. For this file that means several rewraps. VerdictPage's return breaks after the `+`. The before-unload entry splits into name, script expression and flag, with `green` indented as a continuation. The fixed-badge entry gets its `0` on its own line. SvgImage's and LazyPage's literals move onto continuation lines. The lazy script in LazyPage is assigned on a fresh line. The Serve and Capture calls in the image test are repacked.

The one thing to watch is that nothing but whitespace changes. Adjacent string literals must still be adjacent, so the compiler still joins them into the same text. No `+` may be reordered or dropped, because VerdictPage and SvgImage depend on a std::string operand being present for the concatenation to compile and produce the same string. The before-unload script still ends in `+ green`, and its expected flag is still `false`. The CSS, the JavaScript and the SVG text must stay byte-for-byte the same, or the colour checks would shift. The same care applies to the other files formatted together: the bench controls, the virtual display, the band page, the run report, the TLS transfer test and the settings key names.

Nothing else needs to change in how the code behaves. No names, signatures or behaviour move. Other files across the project may still need the same pass, and that probably needs a look with the formatter run over the whole tree, not just these files.

No new test is called for. The existing tests, including the dialog, fixed-and-sticky and lazy-image cases here, should pass unchanged, and that is the evidence the reformatting kept the strings intact. What pins the outcome is running the formatter in check mode over these files and getting no differences back.